The AVX2 row conversion from 4:2:0 YUV to RGB32 always uses the BT.601 matrix. It only tells apart full range from limited range. Streams that are encoded as BT.709, which covers most HD material, or as BT.2020 therefore come out with slightly wrong colours. Greens and reds shift visibly. The conversion should use the matrix and range that the picture's stream signals. The supported matrices are BT.601, BT.709 and BT.2020, each in limited or full range. Each channel should stay within one step of the exact result, as BT.601 does today.

Today `convertRowsAvx2` takes a `bool fullRange` and picks one of two hand-written constant sets, `kLimited` and `kFull`. Both are BT.601, held as 14-bit fixed-point factors so that `_mm256_mulhrs_epi16` can apply them to samples shifted left by 7. Blue's factor in limited range is above 2 and does not fit, so the struct stores half of it as `blueUHalf`, and that half is applied twice. The public `ConvertRowToRgb32` and `ConvertRowPairToRgb32` pass the bool straight through. Nothing in the path knows which matrix the stream uses, so any BT.709 or BT.2020 stream is decoded with the wrong matrix.

The simplest fix in reach would be to add four more literal tables next to the existing two. I would rather derive every table from the matrix's luma weights, kr and kb. The formulas are short. R is Y plus 2(1−kr)V. B is Y plus 2(1−kb)U. G is Y minus (2kb(1−kb)U + 2kr(1−kr)V)/kg. Limited range scales luma by 255/219 and the differences by 255/224, with a luma offset of 16. A constexpr `coefficients(kr, kb, fullRange)` can compute all six values at compile time, and a small `fourteenBits` helper rounds factor·16384 to a short. The half-blue entry becomes (1−kb)·chroma. That way six sets of magic numbers cannot drift apart, and adding a matrix later costs one line. I index the sets as a 3×2 table of matrix by range.

To make sure the derivation matches the numbers that already work, I add a `static_assert` against the old BT.601 constants: limited redV 26149 and blueUHalf 16525, full greenV 11700. The constexpr math has to reproduce them exactly through the +0.5 rounding. I also check the headroom. Blue's half factor for BT.2020 limited is about 1.07 and is still below 2 in 14 bits. Red for BT.2020 limited is about 1.68, so it fits within a signed short at 16384 per unit.

The interface changes from a bool to a `YuvColours`, which carries a `matrix` of type `YuvMatrix` and `fullRange`. The header includes media/yuvcolours.h for it. `coefficientsFor` maps Bt709 to row 1, Bt2020 to row 2, and anything else to BT.601. That keeps unknown or untagged streams on the present behaviour. `convertRowsAvx2` now takes the resolved `RgbCoefficients` reference, so the lookup happens once per call and stays out of the loop. The non-SSSE3 stubs need their `(void)` casts updated. The callers, probably the player code that fills `VideoPlanes`, must now carry `colours` instead of `fullRange` and fill it from what the stream signals. I still need to check where that field gets set.

The edge cases stay the same as before. Widths under 16 go through the padded copy, a trailing partial block goes through the row end, and odd widths use (width+1)/2 chroma samples. Only the constants differ. The only new risk is precision: larger factors could amplify rounding error. I will rely on the test to show that.

The test `rowToRgbWithinOneStep` should gain a matrix column. It should compute its reference colour from kr and kb as the ITU gives them, independently of the fixed-point tables, and require every channel to be within one step. The data rows should cover each matrix in both ranges and across the width shapes: a full 480 row, 479 with a tail of fifteen, 17, 5 and 37. `YuvMatrix` needs `Q_DECLARE_METATYPE` so it can serve as test data. The test server probably gets colorimetry options so the whole path can be checked by eye as well.